Scoring and the related cockpit bookkeeping still do nothing. Kills, hits, kill-point settings, side score weights, score-record lookups and their text, ammo gauge binding and updates, and weapon power shares all just log once and return zero, null or an empty string. As a result mission scores, the end-of-mission summary, ammo gauges and power balancing never reflect play. These calls should be backed by a working scoring system. Each mission reset should clear all of it, including how often missiles have hit the player, so scores do not leak from one mission into the next.

Right now this file holds many placeholders. Each one calls PENDING_ONCE with its own name and then returns a neutral value. The scoring group is the largest. dunResetScores logs once and clears dunWeaponTallies to a default WeaponTallies. dunResetKillPoints, dunScoreKill, dunScoreHit, dunSetKillPoints, dunSetSideScoreWeight and the two dunScoreRecordSet calls do nothing. Both dunScoreSummary overloads, the intptr_t one and the SceneItem one, return 0. dunFindScoreRecord and dunFindScoreRecordByKey return nullptr, and dunScoreRecordText returns "". The same holds for dunBindAmmoGauge, dunUpdateAmmoGauges, dunResetPowerShares, dunShiftPowerShare, dunRegisterScoreObject, dunFireSpecialWeapon and dunRandomPointOnSubNode. The file also defines the dunPowerShares array and the dunWeaponTallies object itself, and it includes ai/scores.h for them.

The cause of the symptom is simple. Combat, the HUD, the mission runtime and the world code all route their scoring calls into these empty bodies. Nothing accumulates, so every summary reads zero and every record lookup fails.

I want the real implementations to live in a scoring unit of their own. I do not want to fill in the bodies here. The remaining entries in this file (contacts, target picking, sub-targets, wing commands, the contact clock) are still pending, and mixing finished logic among them would make it hard to tell what is done. So all of the scoring, gauge and power-share definitions come out of this file, together with the dunPowerShares and dunWeaponTallies storage and the scores header include. If either set of definitions stayed, the linker would see them twice. dunFireSpecialWeapon, dunRandomPointOnSubNode and dunRegisterScoreObject also go. I expect the new code to provide them, but I still need to confirm each one really has a definition somewhere, or the build will fail with unresolved symbols. dunPickTargetFiltered and the rest of the targeting stubs stay exactly as they are.

The mission runtime needs a matching change. ResetScriptMissionState already calls dunResetScores and dunResetKillPoints, and those must now clear real state. It should also point the score symbol back at gMissionScore on every reset and zero a per-mission count of missile hits on the player, along with the last hit's type code. The hit hook simply increments that count and stores the type code. Without those resets, a follow-on mission or career mission would start with the previous mission's figures.

There are a few edge cases. dunScoreSummary has two overloads, one taking an intptr_t and one taking a SceneItem pointer, and both must still resolve after the move. Callers of the record lookups are used to getting nullptr back, and an unknown key probably still yields nullptr, so those null checks must remain valid. A record with no text should give an empty string, not a null pointer. Power shares across the three entries should come back to a sensible baseline after dunResetPowerShares. Shifting power should not push any share outside its allowed range.

A test should check several things. After ResetScriptMissionState, the tallies are empty, the kill points are reset, the score symbol refers to gMissionScore, and the missile-hit counter and type word are zero. Scoring a kill and a hit should change the summary from zero. A record lookup with an unknown key should return nullptr. After a reset followed by a shift, the power shares should stay consistent. Finally, a link check should confirm there is no duplicate or missing definition for any symbol that leaves this file.